The dialog sources don't match the project's formatting style. Some one-line accessor bodies are squeezed onto a single line, and some long initializer lists, loops and comment columns run past the line limit or are misaligned. They should be reformatted consistently so that running the formatter produces no diffs and reviews stay focused on real changes.

In CFormatAnzeigen the three accessors aktuellesFormat, groesseText and anzahlText each sit on one line, with their body in braces beside the signature. The formatter's settings apparently don't allow short functions on a single line, so these get flagged. The fix is purely mechanical: each body moves onto its own line and stays unchanged. Each accessor still returns the text of its own widget, so there is no behaviour change and nothing new to test. A clean build and a formatter check that reports nothing are enough.

The same style appears in the sibling dialogs, CFormatBearbeiten, CLayoutAnzeigen, CFeldDlg, CLayoutAuswahl and CFormatAuswahl. They also have overlong array initializers and loops, and misaligned trailing comments in the CFeldDlg and CSymbolFeldDlg headers. I'm running the formatter over all of them together rather than hand-editing one file, so the codebase ends up in a single consistent state. The rest of the project probably still needs a formatter pass as well.